When every semester has been deleted on the "选择小组" tab, no group is current. Yet the roster tab's Add, Edit and Delete buttons still try to act, as do the score tab's Roll Call and Edit buttons. Each of these buttons should instead tell the teacher to choose or import a group first, and should change nothing in the database.

The roster page reads its group through groupId(), which falls back to 0 when the parent dialog is missing or holds no group. OnBnClickedDeleteStudent, OnBnClickedAddStudent and OnBnClickedEditStudent do not check that value, so with group 0 they still go on. Add opens CStuAddStuDlg. Delete asks for confirmation, and Edit complains only about the selection. None of them tells the teacher the real cause. The listing code is also changing so that an empty semester list sets both the group and the class to 0. That makes 0 a reliable "nothing current" signal.

I am adding a GroupChosen() helper. It returns true when groupId() is greater than 0. Otherwise it shows RecordsPage::noGroupText() and returns false. Each of the three handlers calls it first, before any confirmation, dialog or selection check, so there is exactly one prompt and no write. The score page gets the same guard keyed on classId(). A test should delete every semester, then click all five buttons. It should check for five copies of the no-group text and confirm that the tables and sqlite_master are unchanged.